The chart control paints nothing useful today. When it repaints, it only fills its back buffer with the background colour. No grid, no header, no Gantt area and no network views appear, so the back buffer that tests read is blank. The scroll positions of the views also have no home on the chart. There is no public way to read or set the top row, the left column, the AOA top row, the PERT and DCA offsets, or the smooth-scroll shift. The chart should paint its full contents into the back buffer on every redraw and expose those scroll positions, with a repaint whenever one of them changes.

Right now `TGanttChart::DrawChart` returns early while the chart is constructing or has no size. Otherwise it sizes `FBackBitmap`, fills it with `FColor`, bumps `FDrawedCtr` and calls `QWidget::update()`. That is the whole paint. The chart owns the two time-axis views and nothing that knows how to lay out rows, cells, headers or bars. So the painting itself has to live somewhere, and the scroll state that painting depends on has to live with it.

I'm putting that into a separate drawer object, `TGanttDrawer`, owned by the chart through a `unique_ptr` and built in the initializer list after the two views. The drawer paints in a fixed order of areas onto any canvas, so printing can reuse it later. It also records rectangles for hit testing, which makes it the natural keeper of the scroll positions. Putting these fields on the chart would pull layout state into the widget and duplicate it for the print path. So the chart's `TopRowIndex`, `LeftColumnIndex`, `AOATopRowIndex`, `TopPertPos`/`LeftPertPos` and `TopDcaPos`/`LeftDcaPos` accessors just forward to the drawer. Each setter then calls `Update()` so the new position shows. `SetSmoothScrollValue` takes a double and stores it, rounded with `RoundHalfEven`, in the drawer's `SMOOTHSCROLLOFFSET`. That shift is in whole pixels, and half-even rounding avoids a systematic drift on .5 values.

`DrawChart` keeps its background fill and then hands the canvas and the client rectangle to `FDrawer->Draw` with all four area flags on. One hazard is reentrancy. A painter may refresh a cell or ask for a repaint mid-paint, and that would land back in `DrawChart` and repaint the same thing, or worse, resize the bitmap under the running canvas. So I add `FInDrawChart` to the early-out and set it through a small scope guard, which clears the flag even if drawing throws. `FDrawedCtr` now increments once the guard is set and before the paint. Only real, non-nested paints count, and tests can still rely on it.

Destruction order matters too. The destructor already frees rows first while the views still exist. The drawer holds a back pointer to the chart and probably caches painters that touch rows and views. I reset it explicitly after `FreeRows()`, so it goes before member destruction tears down the views in reverse declaration order. I also need to check that it is declared after the views in the header so construction order matches the initializer list.

The header has to grow along with this. It gets the drawer accessor, the scroll-position declarations, `GetSplitterWidth` (zero for now), and an `AutoCreateAOABars` override. That override forwards to the AOA view and is null-guarded, because bars may ask during teardown. `GetBackCanvas` becomes an override so painters can reach the back canvas through the base interface. It also gets the custom-draw and indicator-show events the tree painter will raise. The new includes are `ganttdrawer.h` and `mathutil.h`.

Tests should check several things. After a paint the back buffer holds more than the flat background colour when rows exist. Each scroll setter round-trips through its getter and bumps `DrawedCtr`. A repaint requested from inside a paint does not bump the counter a second time. `SetSmoothScrollValue(2.5)` yields 2 and `3.5` yields 4. Destroying a chart that has rows does not crash.